A timer or button handler that unloads its own window, or closes it, crashes or misbehaves. The timer control deletes its platform timer while that timer is still delivering the tick, and the handler is freed while it runs. A timer whose parent object goes first is also freed twice. Handlers must be able to end their own window and carry on, and an orphaned timer should report ObjectRequired.

Today `Timer` holds a raw `QTimer*` parented to the window and deletes it in `~Timer`. Its timeout connection uses `timer_` as the context object. When a tick's handler unloads the window, the control is destroyed, and the `QTimer` is deleted from inside its own `timeout` emission. `dispatch` also takes the handler by const reference, so the `std::function` it is running belongs to the control being destroyed, and its captures are gone by the time the handler reaches `++carriedOn`. Separately, if the Qt parent is deleted first, `delete timer_` frees a dangling pointer.

I'll keep `timer_` as a `QPointer` and leave deletion to the parent, as widgets are left to their window. The destructor only disconnects the stored connection and stops the timer if it still exists. That way a restarted orphan ticks into nothing, and the window's own deferred deletion frees the timer once the event loop has it back. `setEnabled` goes through a checked accessor that throws `Failure(ObjectRequired)` once the parent is gone. `dispatch` takes the handler by value, so the running copy outlives the control. Tests should check that a destroyed control's `QTimer` survives but is inactive and, if started again, never reaches the handler. They should also check that a parent deleted first gives ObjectRequired without a double free. The unload test must now accept a timer that is stopped but not yet deleted before `flushDeletes`.